The column statistics report crashes when the frequency mode is standard and no kind is attached to the column, because the mean line tries to classify the mean using a kind that does not exist. That report should come out just as it does with no frequency mode, and a test should show this.

In ComputeColumnReport the mean line branches only on record.FreqMode == fmStandard. In that branch it calls kind->ClassName(mean) to add the class label in parentheses. A column with no kind, such as a plain user column, reaches that call through a null kind. The fix is to take the labelled branch only when the mode is standard and kind is set. In every other case the plain "Średnia arytmetyczna" line is written. I prefer this to picking a placeholder label. A column without a kind has no classes to name, so the plain line is the honest output. It also keeps the report identical to the fmNone case.

The test fills an "x" column with 2, 4 and 6. It then asserts that Report(fmStandard) equals Report(fmNone) as whole line lists. So it pins both that nothing crashes and that no stray label or blank parentheses appear.